When the input file's name is already close to the file system's per-name limit, converting it fails. The output name adds "_(new)" or "_(new_N)" before the suffix. The file is first written under a hidden ".<name>.tessaly-part" name beside the final one, and that name is longer still, so it no longer fits. Long names, especially non-ASCII ones, should still convert. The base of the name should be shortened just enough for the hidden name to fit, cutting only whole characters, and converting the same long input twice should still give distinct "_(new)" and "_(new_1)" outputs.

Today an output name is built from the name base, a "_(new)" or "_(new_N)" marker and the suffix. The file is then written under the name that `TemporaryOutputName` produces: a dot, then the final file name, then ".tessaly-part", in the same directory. Nothing looks at how long the last path component gets. With an input such as 125 "é" characters plus ".mp4", which is 250 bytes of stem, the marker and the hidden-name decoration push the component past 255 bytes. The open or rename then probably fails with a name-too-long error, and the task ends without output.

The hidden name is the longest name we ever create, so it is the one to measure. A final name that fits is not enough if its temporary twin does not. That means the code that picks output names has to be able to compute the hidden name. So I am moving `TemporaryOutputName` out of the output-file header into the output-name module. I keep it in the `encoding` namespace, and the output-file header includes the new one so existing callers keep working. I could instead report a clear "name too long" error, but that leaves the user with nothing. I could also cut only the final name, but then the temporary file still fails. Shortening the base before claiming each candidate keeps the marker and suffix intact, so the user can still see which file is the new one.

The cut has to be made in encoded bytes, using `QFile::encodeName`, because that is what the file system counts. It must also fall on a character boundary, so a two-byte "é" or a four-byte emoji is never split into invalid UTF-8. Only as much as is needed should go. After trimming, the hidden name should sit within a few bytes of 255. Because one character is at most four bytes, anything at 251 or less would mean I over-trimmed. The marker grows with the counter: "_(new_12)" is longer than "_(new)". So the trim has to be worked out again for every candidate tried inside `ClaimOutputName`, not once up front. Names that already fit must come through unchanged.

The unit test drives `ClaimOutputName` with a fake claimer that reports a number of names as taken, once with none and once with twelve. It uses stems of one-, two- and four-byte characters plus a short "clip". For each result it checks four things. The name ends in the expected marker and suffix. What remains is a prefix of the base. That remainder round-trips through UTF-8 unchanged. The hidden component, with the 12-character directory prefix removed, is at most 255 bytes and more than 251 whenever anything was cut, while "clip" is left whole.

An end-to-end test covers the real encoder. It makes a source whose stem is 250 bytes of "é", queues it twice with the same long output base and an ".avi" suffix, and runs both tasks. Both must finish with 10 frames each. The outputs must end in "_(new).avi" and "_(new_1).avi". No hidden part file may be left behind, which shows the rename from the trimmed temporary name succeeded.